The language-switch test table in the chooser tests, AKeptChooserFollowsEveryLanguageSwitch, does not match the project's formatter output, so a format check flags the file. Two rows of the Steps table (the Greek and English entries) need to be wrapped the way the formatter wants. The test data and behaviour must stay exactly the same.

The Steps table in AKeptChooserFollowsEveryLanguageSwitch lists, per language id, the expected title, empty-folder message and computer label. Two rows are wrapped differently from what the formatter produces. The Greek row (id 14) breaks after the title, putting the long message and "Υπολογιστής" together on the second line, while the formatter would keep the message on the first line and move only "Υπολογιστής" down. The English row (id 1) sits on a single line that is probably past the column limit, so "Computer" has to move to a continuation line. The German rows already match that layout and the Russian row stays on a single line, so I leave them alone. My guess is that the formatter counts the Greek and Cyrillic text by characters rather than bytes, which would explain why those rows fit more on the first line than their byte length suggests.

This is whitespace only. I rewrap by hand to exactly the layout the formatter emits, or run the formatter on the file, and I keep the change to these two rows rather than reformatting the whole file. The check I care about is that every string literal and language id stays byte-for-byte identical, especially the non-ASCII text, so the test runs the same steps and still passes unchanged.